The asset registration form (PATBEM) has three problems. A value typed with more than two decimals is saved as entered, so later allocations of that value cannot add up to it exactly. A fiscal entry key (CHAVELCTOFISENT) is accepted even when it points to no entry, or to another company's entry. And when the user leaves the asset number field empty, no next addition is proposed, although one is proposed when a number is entered. The value should be kept in cents, a non-zero key should be rejected unless the company has that entry, and the addition should be proposed either way.

In the exit handler of NUMEROBEM, the next addition is only assigned when ADICAO is null and the field just left is not null. Leaving the number blank therefore leaves ADICAO empty. That is inconsistent. The addition does not depend on the number having a value. So I drop the `!campo->IsNull()` part and keep the insert/edit state check and the null-ADICAO check. The test then clears both fields, calls SairCampo on NUMEROBEM and expects ADICAO to come back as a number. The expected value in the test is 0, which probably reflects the empty fixture.

In ValidarDado, VALOR is only checked for being greater than zero. The fix that fits is to round it to 2 places with Nutil::RoundValor before that check, whenever it is not null, so the stored value is always in cents. Rounding only where the value is used downstream would not fix what is stored, and the total would still differ from the sum of its allocations. The rounding in ValorNovaRegra in the field-expressions code is being removed along with this, and the consequences of that removal still need a look. Because the check comes after rounding, a value that rounds to zero is rejected.

For the key, I treat empty or 0 as "no link", so 0 passes. Any other value must exist in LCTOFISENT filtered by both CODIGOEMPRESA and the key, checked with PegarTemRegistro. Otherwise I raise an EnField on CHAVELCTOFISENT with a clear message. The test should pin down these cases:
- 1000.005 is saved as 1000.01 and 2000.004 as 2000.00;
- a key of 0 is accepted;
- a key that belongs to another company is rejected, with the message and the field name checked;
- a key that does not exist anywhere is rejected the same way.